Some characters pass every check today, yet the installer cannot reproduce them. Code page 936 "holds" them only because Windows quietly substitutes a look-alike, such as "¹" turning into "1". A configuration text or package file name with such a character builds fine. The installer then shows the wrong text, or refuses the package as damaged when it compares its recorded file list. Such characters should be rejected with the character and its code point named. Also wanted: an empty "softversion" should be refused with a clear message, a leading "v" should get a hint, and the scope setting should accept only user or machine.

Right now `check_config` walks the UTF-16 text itself and asks `rt::cp936_can_hold` about each character, counting newlines as it goes. `check_values` asks the same question of every value. The pack side has its own copy of that loop for file names, and ZIP entry names in `check_package` are not checked for the code page at all. `cp936_can_hold` answers whether Windows' conversion produces something. It does not answer whether it produces the same character, and best-fit mapping is exactly where that goes wrong. The installer converts names and texts to code page 936 and back, so a best-fit character breaks that round trip.

I want one question, asked the same way everywhere: does the character survive conversion to code page 936 and back unchanged? `first_unspellable` steps through UTF-16 units. It takes a high surrogate together with its follower when one exists, and otherwise a single unit. It reports the position and the length in units. `unspellable_text` formats the character for messages as the character in quotes plus "U+" and hex, rebuilding the code point from a surrogate pair. Both leave the anonymous namespace and get declared in the header, so the pack code can drop its duplicate loop and the wording can't drift. An alternative is to extend `cp936_can_hold` itself. But that runtime helper is probably used elsewhere with its present meaning, so I keep the stricter test here.

For the config text, the line now comes from counting '\n' in the wide string up to the bad position. That gives the same numbering the old running counter did. For package entries I only check when the entry was read successfully (`result == rt::kZipOk`), since `e.wide_name` is probably meaningless otherwise. If progress output is on, I print a newline first, as the other failures there do. Edge cases: a lone high surrogate at the end is taken as one unit and will fail the round trip, which is the right outcome. Because the surrogate-pair test uses `i + 1 < wide.size()`, it can't read past the end.

The version check gets an explicit empty case before `parse_version`. Otherwise an empty text parses as 0.0.0.0 and slips through. Windows would then show an empty version in the program list and 0.0.0.0 in the file properties. I share the "a version of the form…" phrase between both messages. Checking emptiness first also makes `written_version[0]` safe for the "v"/"V" hint. When the scope key is present, it must equal one of `format::kScopeUser` or `format::kScopeMachine`. When absent, it is left alone.

`add_sha256` becomes `add_key` so another key can be appended the same way. That is probably the scope from the new build option, though the callers still need a look. A hex digest never needs escaping, but a general value can hold quotes or backslashes, so the member is written with `json_quoted` rather than `in_quotes`. The re-check then compares the parsed value with what was asked for. Every caller of `add_sha256` has to move to the new name. I also add `plural` and `describe_package`, which produces "ZIP archive, N entries, M bytes" for other output, probably inspect or build. `line_at` just moves below `hex` to sit with the namespace split.

Tests should cover these cases. A config containing "¹" is rejected, with "U+00B9" and the right line in the message. A value holding it is rejected through `check_values`. A ZIP entry name with it fails `check_package` with the rename advice. Characters outside the BMP that code page 936 really holds, if there are any, still pass. An empty "softversion" and one such as "v1.2" produce their specific messages. A scope other than user or machine is refused. `add_key` round-trips a value containing a quote, both for a one-key-per-line layout and a single-line one.